Setting a cooler temperature can silently do nothing. On product-2 cameras with firmware below 0x0200, and on parallel-port cameras whose hardware revision has no temperature calibration, the set-temperature call answers success and sends nothing to the camera. A program cannot tell these cameras apart from the others. So "zeb cool --set ... --wait" waits for a temperature that never comes, and "zeb expose --temp" goes ahead as if the cooler had been set. The library should say, per camera, whether a set point will actually reach the cooler. Tools can then refuse at once with a clear message.

Today the extension header, at version 1, defines two library-owned capability bits in the 0xFF000000 range: end exposure and software trigger. It says that cameras reporting no capabilities of their own (product 2, parallel port) give 0. ZEBSetTemperature's quiet no-op is not visible anywhere in that interface. The library knows from family, firmware and hardware revision when the call will be swallowed, so that knowledge belongs among the library's bits. I am adding a third one, ZEB_EXT_SUPPORTS_SET_POINT at 0x04000000u, and documenting exactly which cameras lack it. I am not making ZEBSetTemperature return an error instead. That would change the answer existing callers get from a call that has always succeeded.

A new bit means older libraries return 0 for it. A caller cannot tell "cannot take a set point" from "library too old to say", so I am bumping ZEB_EXT_VERSION to 2. The capabilities comment will state that a bit added later is 0 from an earlier library, and that ZEBGetExtensionVersion tells the two apart. The sentence about cameras giving 0 also has to change. Product-2 and parallel-port cameras now carry library bits, so they give "only the library's bits", not 0.

Callers need to follow. The tool probably gets a helper that checks the version and the capability. When the version is below 2 or either query fails, it should trust the camera rather than refuse. Cool and expose --temp should then fail early with a message saying the camera cannot take a set point. The info capability list gains a "set point" name, so its expected output changes, including "none" becoming "set point" for cameras that have it. Tests should pin down that zebpro0 is refused for cool with and without --wait and for expose --temp, with nothing on stdout and no file written. They should also check that zebpro1 (firmware 0x0210) is accepted.